When the converter is killed in a way that runs none of its own code, such as SIGKILL or the OOM killer, the page tools it has started keep running. They keep writing into the work folder, and the next start removes that folder. Children that a caller asks for should die with the parent however the parent ends. This has to hold even when a worker thread, not the main thread, started them, because the kernel ties the parent-death signal to the thread that forked the child. Failures before exec must still come back to the caller as error codes.

Today TProcess::Spawn builds argv and then goes through posix_spawn file actions: a file for each standard stream, a new process group, and probably a working directory. Nothing in that path ties the child's life to ours. If the converter exits normally or catches a signal, its own cleanup can end the process group. A SIGKILL or the OOM killer leaves no handler to run, so the pdfimages-style tool lives on and keeps writing into a work folder that the next start will remove.

The Linux mechanism for this is PR_SET_PDEATHSIG, and it has to be set inside the child before exec. posix_spawn offers no way to do that, so this path needs a hand-written fork/exec. The catch is that the signal fires when the forking thread ends, not when the process ends. If a worker thread spawned the tool, the tool would be killed as soon as that worker finished. So I want a single dedicated thread that is started once and never exits. I'll leak its instance on purpose so no static destructor tears it down. Every EndWithUs spawn is sent to that thread and the caller waits for it to finish. The thread blocks all signals so that no handler runs on it. A simpler route would be forking from the calling thread, but it breaks exactly when the caller is a short-lived worker.

Between fork and exec the parent may have other threads running, so the child should make only system calls: no allocation, no locks. I'll resolve the program path through FindOnPath before forking when search is set, and fail with ENOENT if the program comes back empty. To report errors, I'll open a pipe2 with O_CLOEXEC. If a step fails in the child, it writes errno into the pipe and calls _exit(127). A successful exec closes the pipe, so the parent's read returns EOF. If the parent does read a full int, it reaps the child with waitpid, treats the spawn as failed with that errno, and returns -1 through Fail. The read and the waitpid both retry on EINTR.

There is a race to handle: we may die between the fork and the prctl call. To catch that, I'll record getpid() before forking and have the child compare getppid() with it after setting the signal. If they differ, the child just exits. The child also has to reproduce what the file actions did. That means setpgid(0,0) when NewProcessGroup is set, and opening each stdin, stdout or stderr file with O_CLOEXEC and then dup2 onto 0, 1 or 2, since dup2 clears the flag on the copy. It then runs chdir when WorkingDir is set. Before execve with environ, it also sets close-on-exec on every descriptor from 3 up with close_range(CLOSE_RANGE_CLOEXEC), puts every signal disposition back to default, and empties the signal mask. The mask matters because the fork thread blocked everything and the child would otherwise inherit that.

Other pieces need to change too. TProcessStartInfo needs the EndWithUs flag, and TPageTool::Start should set it alongside NewProcessGroup. A killed converter can still leave behind strays the death signal never reaches, such as a tool's own child. So the start path should also end any process of ours that works in, holds a file in, or names the dead work folder, before it removes that folder. I'll put that in the process table code using pidfds, so that a recycled pid never gets the kill.

The test should kill the converter with SIGKILL while a fake pdfimages script sleeps, and then check that the script's pid is gone. Next it should start a stray shell that keeps appending to a file in the dead work folder and run a second conversion. That run has to succeed and produce the right output, the stray has to end with status 128+SIGKILL, and the old folder has to be gone.